The scan state that the session exposes has its collections and counters as bare public fields. Tests and the full-drive scan read and write them directly: the alert list, the alert counter, the skipped paths, the ignored list, the abort flag and the not-examined set. Any caller can replace or change them without the scan state knowing. The scan state should own its data and offer access only through its own interface. The quarantine tests should keep checking the same things, going through that interface instead of the raw fields.

Today these tests reach straight into `page.Session().Scan().Alerts`. They index it, call `Size()` on it and read `ThreatName` and `Md5` off its entries, all as a plain data member. The full-scan code does the same and also writes to the state. It assigns `Ignored` from the session's ignored paths, adds to `Skipped` and polls `Abort`. With that much direct access the scan state cannot guard its own fields, and some writes, such as swapping the ignore list mid-scan, are probably ones it should control.

I am turning the scan state's fields into accessors. `Alerts()`, `AlertCounter()`, `Skipped()`, `Ignored()`, `Abort()` and `NotExamined()` become calls. Writes go through named operations: `UseIgnored` for the ignore list and `Skip` for recording a skipped root. I considered making the fields const or wrapping them in getters that hand back mutable references. Named mutators are better, because they make every place that changes scan state easy to find.

In this quarantine test file the work is mechanical. Every read of `Alerts` becomes `Alerts()`: the first alert's digest, the fourth alert's threat name in the expected log lines, and the size and name checks in the locked-alert test. The accessors need const overloads that return references, so that the `const scan::Alert&` bindings stay valid. The fix, ignore and full-scan tests and the full-scan class need the same update. The session's `logUploadWanted` field is also becoming a call. The assertions themselves stay the same: counts, names, digests and log text. So the existing tests serve as the check that behaviour has not changed.